The database utilities on the main window act on the catalog file without looking at the item open in the editor. Backup, Restore and Compress run even when that item has unsaved changes, and Compress starts at once with no confirmation. Before any of them touches the file, the user should be asked what to do with the pending edit, and nothing should happen if they cancel. Compress should also ask "Compact the database?" and go ahead only on Yes. Separately, the Help menu has no "Tolvex Online Support" entry that opens the support address configured in the settings.

Right now BackupCatalog, RestoreCatalog and CompressCatalog in TMainWindowCommands go straight to s_.Open.Root() and call BackupCatalog, RestoreCatalog or CompactCatalog. They never check whether a catalog is open or whether the editor has unsaved work. So the user's pending edit is either ignored or caught by the file operation halfway through. I'll guard each one with s_.Open.IsOpen() and s_.Open.CanLeave(). CanLeave probably asks the existing "Changed data wasn't saved. Save it now?" question and returns false on Cancel, so the guard covers both a missing catalog and a user who backs out. I want to reuse that path rather than write a separate save prompt here, so the wording and behaviour match everything else that leaves the current item. For Compress I add s_.Gui.AskQuestion("Compact the database?") and compact only on mrYes. Because the && short-circuits, the question is asked only after the edited item has been dealt with, which gives the order the test expects.

For online support, the action struct, the menu builder and the header each get an OnlineSupport entry. The command reads siURLOnlineSupport from Root().Settings().IniSettings() and passes it to TCommonFunctions::ShellOpen, which needs the CommonFunctions, GlobalSettings and IniSettings includes. It also needs a row in the Connect table.

The tests need to pin several things down. Cancel on the save question stops both Backup and Compress, leaves the editor modified, and shows exactly one message box. On Compress, answering No to the save question and then No to the compact question keeps the catalog open and shows no information message. Yes compacts and reports success. The Help menu test should check that the action text is right and that ShellOpen is called with the configured URL, using a recording opener.